Plans for --apply that come out of a spreadsheet, an editor or a script are often read wrongly or refused. A UTF-8 byte order mark breaks detection. CSV saved with ';' or with quoted headers is not recognised. A TSV header line is read as a row. JSON Lines is not supported at all. The file's extension is never consulted, and an empty New Name cannot be used. --apply should read these plans as they are saved. It should propose a name for an empty New Name the way a lookup would, and warn when a New Name ends differently from its match.

Today DetectPlanFormat looks only at the first non-blank line. A tab means TSV, a leading '[' means JSON, and CSV is chosen only when the line begins with exactly "ROM Name,Closest Match,New Name". Everything else falls back to TSV. A spreadsheet's CSV UTF-8 export fails that test in several ways: the byte order mark comes first, every field is quoted, and in comma-decimal locales the separator is ';'. ReadCsvRecord also hard-codes ',' as the separator. ReadTsv treats every non-blank line as a row, so a header line added by a spreadsheet turns into a bogus row. None of these readers strips the byte order mark.

I'll strip the mark once in ReadPlan, and look past it in DetectPlanFormat, so no reader has to deal with it. For CSV I'll replace the fixed header prefix with IsCsvHeader. It splits the first line on its own separator, honouring quotes and doubled quotes, and accepts it when all three column names appear as fields. That allows any order and extra columns such as "Score". The separator comes from CsvSeparator: ';' if it appears more often than ',' outside quotes on the header line, otherwise ','. ReadCsv works this out from the text starting at the first character that is not a space or line break, guarding the npos case, and passes it to ReadCsvRecord. I prefer this to a --csv-separator option because the header already tells us. For TSV, I'll skip only the first non-blank line, and only when its first three tab-separated fields are exactly the column names. A real row can therefore never be swallowed.

JSON Lines gets its own PlanFormat::JsonLines, detected by a leading '{' and selectable as "jsonl". I could have fed it through the streaming SAX reader, but a line that fails should be refused on its own, the way a TSV row is. So ReadJsonLines parses each line with exceptions turned off. It reports "not valid JSON" or kExpectedObject against lines.Number() and ignores keys it does not know. The key list moves out of the SAX class into kJsonKeys so both readers share it. When the content gives no answer, DetectPlanFormat now falls back to the path's extension (.csv, .json, .jsonl, .tsv, compared without regard to ASCII case) before defaulting to TSV. That means the header, the PlanFormat enum and the callers all need the new parameter, and the CLI help has to be updated. Reading "-" from standard input belongs in the CLI code and needs a look there.

AddRow gains two behaviours. When New Name is empty and Closest Match is not, it proposes the ROM's base name plus the match's extension. When the extensions differ, ignoring case, it keeps the name as written and records a warning. Case is ignored so that "Zillion.PNG" against ".png" does not trigger a warning. The proposed name is built as a new string, so it has to go through plan.names.Keep. That exposes a real hazard in NameStore. Adopt and Keep share m_blocks, so during a TSV read Keep could append into the spare capacity of the adopted text while ReadTsv is still reading it. I'll split the store into m_adopted and m_kept so names only ever go into blocks that belong to Keep. The header needs the matching members.

Edge cases I want to cover: a header containing a quoted ',' or ';' when counting separators; a CSV file that is nothing but a header, which should produce no rows; a row with no Closest Match, where New Name stays empty and the usual checks apply; and a JSON Lines value that is not a string.

The tests should run a spreadsheet CSV with a byte order mark, quotes and CR LF, a ';' CSV with "1,5" in it, jq-style JSON Lines, and a TSV with a byte order mark and a header. Each should be detected correctly and read into the same rows, with the right line numbers and no problems or warnings. They should also check detection by extension, including an upper-case path, and that empty New Names are proposed and mismatched extensions produce a warning.